The comment above NeedsNoEscape reads as if it describes AppendQuoted, since it talks about appending, not about the predicate it sits on. Each helper should carry a comment that says what that helper does, so a reader is not misled about either one.

Right now the only comment near these two helpers sits on NeedsNoEscape. It says that `text`, quoted as host_text::Quoted quotes it, is appended without a string of its own when nothing needs an escape. That is AppendQuoted's contract, because it skips building a host_text::Quoted string when NeedsNoEscape holds. NeedsNoEscape only answers whether the text has a double quote, a backslash, or a byte below 0x20. Whoever reads the predicate gets told about appending. Whoever reads AppendQuoted gets no comment at all.

I'll move the existing sentence down to AppendQuoted, where it belongs, and give NeedsNoEscape a one-line comment of its own. That comment says the predicate tells whether host_text::Quoted would write the text unchanged between the quotes. Stating it in terms of Quoted keeps the link explicit: if Quoted's escape rules ever change, this check has to follow them. I'm changing comments only, with no behaviour change, so no test is needed.